The test for stopping during the second task checks that the "Stopped at 0:…" status fits whole in its narrow cell. It does this by measuring the text in a font a quarter smaller against the column width minus a fixed margin, and by asking the list whether it shrinks that column. That is a guess at how the cell is drawn, not a check of it. The test should ask whatever really draws the cell whether the text fits the column.

Right now the test takes the list's font, scales its point size by 0.75, and requires the status text's horizontalAdvance to be at most columnWidth(column::kStatus) minus 8. It also requires ShrinksTextToFit(column::kStatus) to be true. Both checks mirror my own assumptions about the drawing: the 0.75 factor and the 8-pixel margin are copied in by hand. If the shrinking is done in the list's item delegate, the test should go through that delegate, because it is the thing that decides the size. I also need to check whether ShrinksTextToFit still exists on the list, since the test should probably stop depending on it.

So I take the model index for row 1 of the status column and build a QStyleOptionViewItem the way the view would. I call initFrom on the viewport, set widget to the list, set font to the list's font, and set rect to visualRect of that index. Then I require itemDelegate()->sizeHint(...).width() to be no more than columnWidth(column::kStatus). If the check fails, the message should print the cell text. The option needs the real cell rect, because the delegate probably uses that width to choose how far to shrink. The test needs the QStyleOptionViewItem include. The other checks stay as they are: "Completed" on the first row, " Ready" on the third, and the tooltips.